The fuzz harnesses empty the board's flash directory before every input, even when the previous input never touched flash after boot. That wastes time on each run. Flash should be cleared only when the last input actually changed it, so every input still starts from an equivalent clean state.

Right now `fresh_board` walks `env->flash_dir` and removes every entry on every call, no matter what the previous input did. Most inputs probably only boot and run passes without saving, so that per-input filesystem work is usually pointless. The flash model already keeps an operation count, `sim::flash().ops`. I can record that count in `Env` right after the firmware boots. In `fresh_board` I then wipe the directory only when the count has moved since then, because a later operation means a save may have left state that a fresh boot would not produce. Whatever boot itself writes becomes the accepted baseline. The alternative is to diff the directory contents, but comparing the counter is cheaper and simpler.

To record that count reliably, booting has to go through a small `fuzzenv::boot(env)` wrapper instead of calling `sim::boot()` directly, so both harnesses need updating. The field starts at -1, which presumably never equals a real count, so the first input always gets a wipe. The harness that writes its own flash file before booting must set the field back to -1 after boot, so the next input never inherits that file. The counter probably also counts reads, which would only make wiping more frequent, never less. A test should check that an input which saves is followed by an empty directory, and that the harness-written file never survives into the next input.